In the land mode, the per-side "blocks destroyed" counter never goes up when a player's hit pops blocks. The combo counters get credited, but the mode's variable for blocks destroyed stays where it was. Each block that a player's hit pops should count toward that player's side. Blocks that pop without any player hitting them, such as a cleared colour, should count for nobody. Scoring and statistics that read this counter depend on it.

Today, LandTask::PopBlock works out the credited side from the block's last hitter through HitterSide and adds 1 to that side's combo counter. It adds nothing to the counter that g_LandTaskCounters names at kCounterLandBlocksDestroyed. The fix is to add 1 to that counter for the credited side at the same place. I can't do it unconditionally, though. HitterSide maps every value other than 1 and 3 to the left side, so the sentinel hitters (4 for never hit, 5 for nobody) would wrongly credit side 0. I'll name the highest player hitter, 3, as a constant and guard the add with hitter <= that constant. The combo crediting stays as it is; I'm only adding the new counter.

The test sets the counter index to a nonzero value, since it is the mode's variable, and builds two walls. It hits two red blocks on the left with hitter 0 and one green block on the right with hitter 1. It then expects the left side to receive two single increments and the right side one. After that it clears the messages and sends MSG_GME_CLEAR_BLOCKS for colour 1. The journal should record "1116 Pop 0" three times, and neither side's blocks-destroyed counter should get any additions.